The font-name boxes in the project settings and Add Text dialogs offer only a fixed list of usual web fonts. The fonts actually installed on the machine are not offered. The boxes should list the installed families. They should also still show the usual web fonts, but mark those that are missing here, since the page would render them with a substitute.

Today both dialogs fill their font boxes straight from kFontNameChoices. ProjectSettingsDialog does it through FillChoices, and AddTextDialog does it with a loop over the names. Neither box says anything about whether a name exists on this system. I want one pure function, FontChoices, that takes the installed family names and returns FontChoice entries. It lives next to the other settings rules, so it can be unit-tested without Qt. The Qt side, FillFontList in its own header, then only asks for the families and fills the box, and both dialogs call it.

The ordering matters. Installed families come first, sorted without regard to case, with names that differ only in case merged into one. Empty names are dropped, and so are names starting with "." because those are hidden system families. After them come the kFontNameChoices entries that are not installed, compared case-insensitively, kept in their list order and marked not installed. The test should check that "verdana" installed keeps Verdana out of the marked tail, that the case duplicates collapse, and that an empty input gives the whole usual list, all marked.